When every job slot is busy, a request waiting in EnqueueJob does not notice when a slot frees up or when the table begins stopping. It only rechecks after a full wait slice. Waiting jobs should pick up a released slot promptly and react to shutdown without that delay.

In EnqueueJob, when no slot is free, the loop waits on slot_freed_ with wait_for(lock, stop, kSlice, ...), and the predicate is a lambda that always returns false. With a predicate that can never become true, a notify only wakes the thread to re-evaluate the same false condition, after which it goes back to waiting. So the loop only advances when the kSlice timeout expires or the stop_token fires. The notification on slot_freed_ is wasted, and a freed slot sits idle for up to a whole slice.

The fix is to give the wait a real predicate. It should be true when Stopping() reports shutdown or when any entry in slots_ has state SlotState::kFree, checked with std::any_of, so that <algorithm> has to be included. The loop body still rescans the slots itself and handles stopping. I am keeping the timed wait as a fallback. A test should fill every slot, block a second enqueue, release one slot, and assert that the enqueue returns well before kSlice. A second test should do the same while stopping.